Stopping a microphone capture is slow. When a capture is stopped or destroyed, the capture thread only notices on its next periodic check of a stop flag, so stop() can sit waiting for up to one polling interval before the stream is torn down and the thread joins. The thread also wakes up over and over for nothing while the mic is idle. Stopping should wake the thread at once and return promptly. Separately, the "no microphone found" error tells users to check Windows sound settings. It should give platform-neutral advice instead.

Today capture_thread sends its CaptureStarted answer and then loops on request.stop->load(), sleeping kStopPoll (80ms) between checks. Capture::stop() stores true into the shared atomic<bool> and joins. So every stop pays up to 80ms of latency before stream->reset() runs. A lifetime of idle capture is spent in sleep/wake cycles. The root cause is that a flag can't wake a sleeper; something has to block on a primitive that the stopper signals.

The project already has a channel type whose receiver blocks in recv() and returns when the sender side goes away. That is exactly a one-shot wakeup. I'll make a make_channel<std::monostate>() in start_capture, hand the Receiver to the thread in CaptureRequest, and keep the Sender in Capture as its stop handle. The header gets a CaptureStop alias for Sender<std::monostate>. Nothing is ever sent on it. Capture::stop() just resets the sender, which closes the channel, and recv() returns immediately. I considered a condition variable plus mutex beside the flag, but that needs more shared state and careful predicate handling. The channel already encapsulates that and gives "close = stop" semantics for free. It also covers the case where a Capture is dropped without stop() being called, since destroying the sender has the same effect. I need to confirm the moved-from Capture behaves: resetting an already-empty Sender in stop() must be harmless, and the thread must only be joined when joinable, which stop() still checks. If thread creation fails, the receiver dies with the request and nothing waits. The chrono include and kStopPoll go away.

The ordering after wakeup stays the same: stream->reset() first, because the stream's callbacks own the converter and the audio sender, so no callback runs once stop() returns. While here I'm also changing the error text to "No microphone found. Check your system's sound settings.", which means the capture and mic-command tests that compare that message must be updated too.

For tests, the important property is that stop() alone wakes a thread that is only waiting. A new test starts a capture, calls stop() from std::async, and asserts it completes within a generous bound, then that the fake layer's input is no longer running. The existing tests that stop while blocks flow and check the audio channel drains and closes should keep passing unchanged in spirit.